The CSV reader only handles comma-separated input, and it is not enough for a data tool that must give every row back whole. A malformed row comes back with its error, but its text is lost. If the input fails partway through a record, what was read so far looks like a complete record. There is no way to report how far reading has got. The reader also works a byte at a time. I want it to support semicolon, tab or pipe delimiters and to keep each record's raw text. A read failure inside a record should be reported, and large files should read quickly.

Today next() pulls one byte at a time through get() and peek(), each of which calls fill() on a 64 KiB buffer. The comma is hard-coded in the state machine. Fields are built in a local std::string and moved into record.fields, which is cleared on every call, so every record reallocates its strings. Once a record is in skip_line, the rest of the line is thrown away. When fread returns nothing and ferror is set, fill() records read_failed_ and read_error_. next() then only sees EOF: it closes the last field and returns the partial record as if the file simply ended there. Nothing in the record says it is incomplete.

The column lookup callers now need more than this. They take a delimiter, accept header names or positions, and want to look at the header's raw text to suggest another delimiter when a comma-delimited header comes out as a single field. So the reader takes a delimiter in its constructor, with ',' as the default, and every record carries raw: its bytes as read, minus the line break that ends it. raw is also the natural place to enforce max_record_bytes. keep() appends a run to raw, and to the current field only when it is field data. It flags the record as overlong as soon as raw would go past the bound. An overlong record returns no fields at all. Before, it kept whichever fields had been finished earlier, and I think an empty field list is the more honest result. blank becomes "raw is empty and not overlong".

For speed I could keep get() and peek() and just make the buffer larger, but the per-byte calls and per-byte push_back are the real cost. Instead each state but quote_seen scans a run inside the buffer up to its next special byte. Unquoted text stops at the delimiter, a quote, LF or CR. Quoted text stops only at a quote, and I count the LFs in the run to keep line_ right. skip_line stops at LF or CR. Each run is appended in one go. Fields are written into the strings the record already holds, and the vector is resized at the end, so a run of records with the same shape allocates nothing. I am also raising the buffer to 256 KiB.

The awkward case is lf_follows(). Checking whether a CR is followed by LF may call fill(), which refills the buffer and leaves p and q pointing at bytes that are gone. So when a lone CR turns out to be data, I keep it from a literal, and quote_seen copies its byte into a local before it does anything else. A lone CR outside quotes stays data. After a closing quote it is "text after the closing quote". In skip_line it goes into raw. To set last_line at end of input inside an open quoted field, I need to know whether the last byte kept was an LF, so I track last_was_lf rather than the old previous variable.

On a read failure, fill() now returns false straight away instead of calling fread again. A record cut short gets input_failed set and an error naming strerror(read_error_). That message is assigned directly so it takes precedence over any parse error found earlier, and the unclosed-quote message does not replace it. When the failure comes before a record starts, next() returns false, and the header comment needs to say so. lines_read() and bytes_read() expose the progress counters, with bytes_read_ added up in fill().

Tests should cover a few things. A ';' and a tab delimiter with quoted fields that contain the delimiter. raw for well-formed, malformed (including the skipped tail) and CRLF records. Fields reused across records of different widths. A CRLF split across a buffer boundary, and a lone CR at a boundary. The overlong bound counted on raw. last_line for an unclosed quote ending in LF. A stream that fails mid-record reporting input_failed.